Starting the game takes longer than it should before the window appears. The window is not shown until SDL has set up the display and created the window, and only after that does the game open its display, build the sprites and read every picture file. Sounds, the keyboard, the lane file and the rest are also set up before the window shows. That setup waits on SDL a good deal, so the picture work could overlap it. The window should appear as soon as its first picture can be drawn. Anything the window does not need should come after it shows, and a missing picture must still be reported as a fatal error.

Today main runs SDL's setup, makes the world, creates the window, and then calls start_game. That call opens the display, loads the sounds and the settings, starts the keyboard, builds the bobs, loads the graphics, reads the lane file, attaches the clip list and seeds the random generator, all in one go. Only after all of that are the cursor hidden and window.show() called. The picture loading does not depend on SDL, since it only touches the core's records. Sounds, input and lanes are not needed for the window's first picture. So the delay before the window shows is the sum of work that could run in parallel plus work that could wait.

I am splitting start_game into startPictures (display, sprites, pictures; this part can fail) and startPlay (sounds, keyboard, lanes, clip list, seed). start_game stays as a wrapper that calls both, so other callers keep working. In main, makeWorld moves to the top, and a std::jthread runs startPictures right after mallopt. The thread captures the world and a StartReport by reference. SDL setup and window.create run meanwhile, and the thread is joined straight after create returns, before the report is read or the window shown. The join must happen even when create fails. It does here, and jthread would join on scope exit anyway. Once picturesOk is known, I show the window and then call startPlay, and print the warnings after it, because it fills in soundWarning. The lane warning is still printed from the report after startPlay. The world now outlives the inner block, so I reset it explicitly before SDL_Quit, because it holds the SDL sound device.

I still need to check that GameWindow's constructor and create() do not read anything startPictures writes, such as w.display. If they do, that would be a data race. A test should check that start_game and startPictures followed by startPlay leave the world in the same state and produce the same report. It should also check that a missing picture still ends in the fatal path, with the thread joined.